On X11 the window-control plugin judges focus and hiding too early or wrongly. Focus loss is inferred from Qt's application state, which also drops while the window manager holds the keyboard to move or resize the window. Whether the focus is still in the application should come from the X server and count every visible top-level window of the application, not just the one controlled window. A hide is also confirmed as soon as the window is unmapped, but the window manager may still rewrite its state afterwards and undo what is set for its next showing. Confirmations should wait until that can no longer happen.

Today `hasInputFocus` asks the server for the input focus and walks up the tree from the focused window, comparing each one only with `_id`. It stops as soon as a window's parent is the root. The check is useful, but the event tracker needs the same answer for a set of windows: every visible top-level window of the application. It wants to replace the polling focus watch with one look after each burst of focus reports. So I am moving the walk into a static `focusWithin` that takes a list of window ids and looks each ancestor up in that list. `hasInputFocus` then just passes its own id, so the two cannot drift apart.

While doing this I am tightening when the walk stops. It returns false when the tree query fails, when the parent is `XCB_NONE`, or when the current window is the root itself. With no connection, or no focus reply, the answer is false. Focus set to `XCB_NONE` never enters the loop. An empty list naturally gives false, which matches what the tracker wants when no window is visible.

For hiding, unmapped is not enough. After the unmap the window manager still has to withdraw the window, and until then it may still rewrite its state. I am adding `withdrawn`, which reads the ICCCM `WM_STATE` property. A missing value, or a first value of 0 (WithdrawnState), counts as withdrawn. A window that was never managed counts as withdrawn too, and so does any window when there is no connection. Hide confirmation will wait on unmapped and withdrawn together.

Tests should check three things. Focus in a child of a listed window counts. Focus on the root or on an unlisted window does not. `withdrawn` turns true only once the window manager removes `WM_STATE` or sets it to withdrawn.